The explorer window and `orvek-batch describe` measure an airfoil's shape in two different ways. The explorer runs its own dense calculation and then patches in exact contour values only when F > 0. A line copied from the explorer can therefore disagree with what describe would write. An airfoil also travels through the code as three loose numbers F, G and m. The explorer should use exactly the describe measurement, and it should refuse a shape that is not a simple airfoil instead of showing half-filled values. The solver tests should cover only the solver.

Today the explorer has a private `measureShape`. It builds a `SolverInput` with `MeasurePoints` points at zero angle, runs `airfoil::measure` over the points, and, when F > 0, overwrites Delta, xDelta, Gama and Tau with `contourGeometry`. It keeps its own `ExplorerGeometry` struct for this. Meanwhile the batch tool's describe path has its own measurement. These are two measurements of the same quantity, and the first explorer branch silently leaves zeros if the solve fails. The explorer header also exposes `currentF`, `currentG` and `currentM` just to spell out the airfoil.

I want one measurement, shared by describe and the explorer, returning `orvek::AirfoilGeometry` or an error. The explorer then drops `ExplorerGeometry` and `measureShape`. When the measurement fails, it resets `measured_`, shows the problem and returns, which matches how a solver failure is handled a few lines above. I could keep `measureShape` and only route the F > 0 branch through the shared code. But that keeps the dense-point fallback alive, and that fallback is exactly where the two answers diverge. Alongside this, the airfoil becomes a single value carried as `airfoil` in `SolverInput` and `SweepInput`, and the coefficients group into `coefficients` on the result. The explorer, the polar tests and the form's catalogue handling (`AirfoilRow[...].text`) all follow that. `reloadCatalogue` now only needs to reset `AirfoilRow`, not the separate F/G/m/Delta arrays.

The two tests at the end of the solver test class, `describeMatchesKnownGeometry` and `shippedCatalogueAgreesWithDescribe`, call `describeAirfoil(F, G, m)` and `catalogueLine(*g, F, G, m)` and read `row.F`, `row.G`, `row.m` from catalogue rows. They test describe, not the solver, and their call shapes assume the loose-number form. So I take them out of `TestSolver`. Their checks probably belong next to the describe measurement, rewritten against the airfoil value. I still need to look at where that test lives and confirm nothing else in this file depends on `<fstream>` or the source-dir macro before trimming includes.

The edge cases these tests pinned down must survive the move. A symmetric Joukowsky airfoil (0.1, 0, 2) has camber near zero, its thickest point near x/c 0.25 and a cusp. A Kármán–Trefftz airfoil with m = 1.9 has a corner angle of (2 − m)·180 degrees and positive camber. A circular arc with F = 0 has zero thickness, xDltC reported as 0, camber about G/2, and a catalogue line starting "0,0.025,0". For the shipped ORVEK_Input.txt, the file loads without a problem and holds between 12 and 20 rows. Each row's own columns match exactly, and the measured columns may differ by one unit of their last printed digit, because a value like xDltC 0.25085 sits on a rounding tie. The file also keeps CRLF line ends.

In the explorer, a test should check that `geometry()` now equals what the describe measurement gives for the same airfoil. It should also check that a refused shape shows the measurement's error text rather than stale or zero geometry.